Several test suites each set up their own temporary folder by hand. This casefile test does it with mkdtemp in SetUp and remove_all in TearDown. The app test builds a name from the pid and the test name. The fuzz targets have their own helper. The scratch-folder handling should live in one shared place that both tests and fuzz targets use, so fixes and behaviour stay the same everywhere.

Today the CaseFile fixture makes a directory under temp_directory_path from a casefile-XXXXXX pattern with mkdtemp, asserts it succeeded, keeps it as a std::string dir_, and deletes it in TearDown. Path joins with a slash and Write opens an ofstream. The fuzz harnesses already have a ScratchDir class that does the same job with RAII: it calls mkdtemp in its constructor and aborts on failure, and it has File and Write helpers. That class is moving into the tests' support area under the namespace support. So I replace the hand-written SetUp and TearDown with a support::ScratchDir member, and Path and Write become one-line forwards to File and Write. This is better than sharing a base fixture, because the fuzz targets also need the folder and they have no gtest. One difference: a failed mkdtemp now aborts instead of failing through ASSERT_NE. That seems fine for a harness fault.

FailedSaveKeepsTheOldCase counts the directory's entries to show that no temporary is left behind. It used dir_ directly as a string, so it needs the new Path() accessor. The forked child in that test inherits the object, but it exits with status 27 and does not return, so the destructor probably does not run twice. It is still worth a check that the child leaves via _exit. The include moves to tests/support/scratch_dir.h, and the build files need a look so this test can reach that header.